The sound interface in sormio is being renamed: connecting to the game's sound and playing a tone now go by open/connected and a play call that takes a tone count, not start/playing and beep. The beep_bench tool still uses the old names and must be moved over so it keeps building and measuring the same thing.

Right now beep_bench builds a sormio::Sound with a callback that adds lost tones to a counter. It calls start(), then polls playing() up to 500 times with a 10 ms sleep between polls. If the game's sound never connects, it prints an error and exits with 1. Inside the measure lambda it times a single beep() call and then asks the recorder for the onset that follows. Sound now exposes open() and connected() for the connection step and play(int) for sounding tones, so these call sites need updating.

The change is a straight rename. The wait loop and its limits, the error message and the timing around the call all stay the same. play(1) should do what one beep() did, so the call and onset numbers stay comparable with earlier runs. I should probably check whether play returns before the tone is queued in the way beep did, because that would move the call timing. It is also worth looking for any other users of start, playing or beep. A quick check is that the bench still connects and records onsets for each measurement.